When a run is handed to the daemon, several command-line settings (worker count, timeout, strategy, fork, scheduler, memory limit, optimistic and shared-import modes, module sharding) have no effect, and the user is not told. Parsing the run options should record which of these were given, spelled as the user typed them, once per spelling and in order, so the user can be warned. Selection flags and environment variables should not appear.

The run options parser turns arguments such as `-n`, `--workers=3`, `--timeout=5` or `--no-fork` into settings. Once the run goes through the daemon, those settings are probably dropped without a word. Selection (`-k`, `-m`, `--strict-markers`, `-q`) is different: it already travels to the daemon, and `SelectionTravelsAsGiven` pins that down. So the parsed options need a list of the ignored settings that whoever talks to the daemon can report. I would keep the parser free of printing and just record the list on the options, as `daemon_ignored`.

I want the entries to be the flags as the user spelled them, not canonical setting names, because the warning has to match what was typed. So `-n` and `--workers` both appear when both are used. Repeats of one spelling are listed once, and `-n=4` counts as `-n`. A value attached with `=` is stripped, so `--timeout=5` becomes `--timeout`. Each negated form such as `--no-fork`, `--no-optimistic` or `--no-shared-import` is its own entry. Order follows first appearance. Environment variables like `VARNOSET_FORCE_FORK` and `VARNOSET_MEMORY_LIMIT_MB` are not options, so they stay out even though they feed the same settings. The table test should pin all of this down: empty for no flags, empty for selection only, empty for environment only, the `-n`/`--workers` deduplication, and every ignored setting in the order given.